When a record download finishes, the online tab's downloadFinished signal also reports a row index. Nothing needs that index, and the tab keeps extra state only to supply it. The signal should carry just the result and the saved path, so the tab stays simpler.

Today OnlineTab keeps a downloadRow_ member. startDownload(index) sets it once download_->start succeeds. The finished handler copies it into a local, resets it to -1, hides downloadBox_, refreshes the downloaded marks when the result is Saved, and emits downloadFinished(index, result, path). The index adds nothing to what a listener can do. The Saved case is handled inside the tab through refreshDownloadedMarks, and the path already identifies the file written. Keeping a row number alive across an async download also invites it to go stale if rows_ is reloaded before the download ends.

I'll drop the parameter and the member rather than try to make the index reliable. Callers that need more context can still use the path. Any connected slot has to match the new signature, and I'm not sure who connects to this signal outside the tests, so that still needs a look. In the tests, the result now sits at argument 0 instead of 1. The cancel case should still emit Cancelled once, and a later completed download should emit Saved.